Four things in the offline-folder scheduler need fixing. A job whose last run was stamped by a clock that ran ahead is not treated as due until real time catches up, which can take days. A job that cannot reach its server is tried again at every schedule check, without any pause. Shutdown reports success even when a run ignored the stop request and may still be touching the user's files. When the user answers a run's question about deleting items on the server, that answer has no effect: the job should pick it up and run again straight away.

Today the manager's isDue says "not due" when the last-run stamp lies in the future. Our own table expects a "30m" job stamped an hour ahead to stay idle. So one wrong clock freezes a job until wall time passes the stamp. I will treat any future stamp as due, whether it is a full day ahead or a single second ahead. The scheduler test gains a "24h" job stamped three days ahead, and that job should now be made alongside the hourly and four-hour jobs. The rule stays one at a time, so only the first of those is started.

Shutdown throws away what stopRun returns and always returns true. A second call also returns true. The caller has no way to learn that a stubborn run is still going. I will combine the stopRun results into the return value. I will also add waitForStoppedRuns, which returns false before shutdown has happened. After shutdown it waits for runs that are still running, with one deadline shared across all of them and each wait clamped at zero. A repeated shutdown then answers the same question with a zero limit. The stubborn-run test should pin the whole sequence: shutdown is false, a short wait is false, the run ends, then a zero wait is true and a second shutdown is true.

The other two needs share a cause. Every run is made fresh through makeRun and keeps nothing from earlier runs. So there is nowhere to remember that the server was unreachable, or what the user said about a batch of deletions. One option is to stamp lastRun on a failed try so the job waits a full interval. I reject that, because it would record a run that never happened. The test asserts lastRun stays empty. Instead the manager keeps one FolderJobState per job key, through stateOf, and hands it to every run with setJobState before starting it. The run reports cannotRun or ran on that state. The manager then sits out a growing number of checks: one, then two, four, eight. Any run that does its work ends the pause. To see this in the test I need a counter of schedule checks, scheduleChecks, recorded when each run is made. The expected checks are 1, 3, 6, 11, 20, 21, 22.

For deletions, the notification carries APPROVE_DELETIONS or REFUSE_DELETIONS and a count. An approval feeds the count into the job state's deletions gate. A refusal marks the batch as refused. If a run for that key is still in the jobs map, the key goes into runAgain so the job runs right after that run. If not, the job is read from the offline DB and added as a by-hand run at once. clearJobs probably has to honour runAgain when it removes a finished run, and I still need to check that it does.

The test double has to carry this too. HandRun stores the state it is given and exposes it. When troubledBeforeCheck is set, a started run ends at once: it calls cannotRun if it was made before that check, and ran otherwise. The deletion test should pin four things. The first run's take() is refused, so the run is asking. An approval that arrives mid-run starts nothing until that run ends. The next run shares the same state object, and its take() of the same batch succeeds. A refusal with nothing running starts the job at once, and deletionRefused reports the batch item. All three runs are marked by hand.

Edge cases I want to keep in mind: an answer for a key that is no longer in the DB should do nothing, and a job due at every check must still be paused while it keeps failing.